Failures in the library's calls explain themselves only in words. OxmLib_LastError gives a sentence, but a caller cannot tell from it whether the call failed because of a bad argument, a damaged clip, an unsupported format, missing memory or an I/O problem, short of parsing text. The library should classify every failure it reports, so that a program can branch on the kind of failure and not on the message. For audio reads and writes, short transfers should also say whether the read or the write came up short. The existing messages should stay as helpful as they are now.

In the audio sample code, every failure is recorded as text alone. AudioCallMayRun calls setLastFailure when the clip has no audio and setLastFailuref when no buffer is given for a nonzero count. runPlan uses setLastFailuref when a run falls outside what the buffer or the clip's audio chunks can hold, and only when no visit failed already. The transferred helper, shared by readAt and writeAt, passes the call, the file name, a "frame %u, audio samples" label and the moved/done/bytes figures to recordTransferFailure. That helper cannot know whether it is reporting a read or a write.

The wider work makes a failure a value carrying a class code next to its words, built by makeFailure and stored by recordFailure. Other files are moving the same way: open-time header and layout refusals, the pool allocator, ComputeFrameNumber and the flat call frame. In this file I replace each setLastFailure or setLastFailuref with recordFailure(call, name, makeFailure(code, 0, ...)). The message formats stay unchanged. All three checks here concern what the caller asked for, so each gets OXMLIB_ERROR_ARGUMENT. I could have added a code parameter to the old text-only helpers. I build one Failure value instead, because the flat frame now asks the call whether a failure was recorded, not how many were counted, and one record path keeps that test honest.

For transfers, transferred gains a direction argument, Read from readAt and Write from writeAt, and builds its failure through transferFailure(direction, what, !moved, done, bytes). That helper probably chooses the code and wording, perhaps with a system error for a failed move. I still need to check its signature and its handling of the "did not move" flag against the new failure header. The frame-number label is still formatted into a 48-byte buffer as before. I also need to confirm that the file includes the header declaring makeFailure, transferFailure and the Transfer enum.

Tests should cover several cases. Reading audio from a clip with no audio gives the argument class and the same sentence as today. A null buffer with a nonzero count gives the argument class and names the count, while a null buffer with a zero count still passes. A run past the chunks gives the argument class with the sample range. A short read and a short write each report their own direction.